At least two test fixtures that open the main window with the panel designers end their cases with the same teardown, copied in full. It marks every open keypad designer's keypad as not needing saving, deletes the main window, and unregisters the designer window classes. The copies can drift apart. I want one shared teardown in the test support header that these fixtures use, with behaviour unchanged.

Each of these fixtures has its own TearDown. If main is set, it walks main->findChildren<QWidget*>(), and for every widget that casts to IKeypadDesigner it calls SetNeedsSaving(false) on its keypad, so deleting the window raises no save question. It then deletes main. Whether main is set or not, it unregisters the designer window classes for TPNC_2_8, TVX_620MV_GUI, TPND and TAmpWebApp. One fixture also calls zdm::RegisterShellGalleries({}) after this. The copies match except for a comment. I will move the shared part into an inline function in the zdmtest namespace, in the header that already holds the test shell stubs. It takes the TfrmMain pointer. The header then needs DesignerWindows.h for UnregisterDesignerWindowClass.

The null check has to stay inside the function, and unregistering has to run even when main is null, because a SetUp that fails early still registered the classes. The gallery reset stays in its own fixture, after the call. The four class names stay a fixed list, so any new panel class needs adding in one place. Passing the pointer by value leaves the fixture's main member dangling, but TearDown is the last thing to touch it. I am also adjusting one expectation in the failed-save test: a second open document of the same kind is now named with " (2)".